The shared form infrastructure still sits under the application tree and depends on app globals. That covers exception logging, messages, data-bound controls, the title bar and button frames, lookup edits and search dialogs. It should live in the platform UI layer so it can be reused without pulling in app code. The users screen then has to include it from there and hand the session's company to the button frame itself.

The users form includes LogExcecao, Mensagens, DBEdit, DBGrade, FrmFrameBarra and FrmFrameBotoes from the app tree. It builds its button frame with only a parent widget, so TFrmFrameBotoes probably reads the current company from an app global internally. That hidden coupling is what keeps these widgets in the app layer. With the widgets moving under platform/ui, the frame can no longer reach app globals, so the company has to come in through the constructor. Here that means passing EmpresaSessao, which this file can already see through app/Global.h. I prefer explicit injection over having the platform layer include app headers, because it keeps the dependency one-way. The same applies where TFrmCrudSimples now takes the connection and company.

In this file I only repoint the six includes to their platform/ui paths, keeping them alphabetically grouped with the other platform headers, and update the FrmFrameBotoes1 construction. Every other caller of TFrmFrameBotoes needs the same two-argument call, so I still need to check the whole project for remaining one-argument uses. The check is a build: it should fail if any app/ include path or any old constructor call survives. Then confirm the buttons on the users screen still respect the session company.